Converting a JavaScript object to a native value currently calls into the page context once to ask whether it is a host object (DOM node, event, ImageData), then again to bulk-export it if it is a big plain object. That extra round trip per object is significant overhead. One call should answer both, while big host objects still arrive as an empty map with a readable origin.

Right now `host_object` fetches `__qmIsHostObject` through `host_test`, defining it from `kHostTestSource` on first use in bare contexts, and calls it for every object. Big plain objects then go through a second page helper, `__qmEntries`, which sends all keys, kinds, numbers and texts in bulk. So each big plain object pays for one helper call on top of the bulk export. I'll fold the host test into the bulk helper, so a single call returns true for a host object or the bulk data otherwise. The bare-context source still needs the same constructor loop, so I'll put the loop body in a `QM_HOST_TEST_BODY` macro that both sources share rather than keeping two copies.

Order matters inside the merged helper. It must run the host test before it reads any keys. Otherwise an `EventTarget` with many own properties would be flattened into a map instead of becoming an empty map with an origin. Each `instanceof` check stays inside its own try/catch, so a throwing `Symbol.hasInstance` just leaves the object plain. The constructors are still looked up on every call, because pages may define them late.

The test should pin down four things. A 40-key `EventTarget` has length 0, and its origin still reads `k39`. A plain `{a: 1}` still converts to a map while `Event` throws. Later evaluation works normally after that. The renamed helper does not show up in `Object.keys(globalThis)`.